Several benchmarks each carry their own copy of a helper that creates a temporary scratch directory and removes it at exit. The copies have drifted: they use different base paths, and only one checks for failure or honours an environment override. All the benchmarks should share one consistent behaviour.

In this file, BenchDir() lazily builds a directory from "/tmp/bytestream_bench_XXXXXX" with mkdtemp. It registers an atexit hook that calls remove_all on BenchDir() and hands back a std::string by value. It never checks whether mkdtemp returned null, so a failure would build a std::string from a null pointer. The replay benchmark has the same shape with its own prefix. The table benchmark is the careful one: it reads TVX_BENCH_DIR, falls back to /var/tmp, aborts on failure, and returns a const reference.

Rather than patching the unchecked copies one at a time, I'm moving a single BenchDir into a shared bench header. Each of the three benchmarks then includes it and drops its local definition. The shared version should keep the table benchmark's behaviour: the environment override, the failure check, and cleanup at exit. Because the directory and the failure handling change for this file, a quick run should confirm that MakeFile still writes its files inside the shared directory and that the directory is gone after exit. I also need to check that every benchmark target links or includes the new header. Whether the <filesystem> and <cstdlib> includes are still needed here depends on what else the file uses, so that needs a look.